The handover report gets a few things wrong about what units hold.

- Entries still waiting in the pending file are ignored. A compare made while the site book was away does not count, even when it is the latest word on a unit.
- A network set-up that fails shows the values the unit held before the attempt, as if they were still current, though they may have been written over.
- Fields that were never read are listed as differing from the plan, with "-" as the held value.
- Handover file names can keep direction overrides and line separators from the site name.

The report should state only what is actually known.

GatherHandover walks the book page by page and keeps, per unit, the latest set-up and the latest compare. Entries that KeepPending left in the pending file never take part. A compare recorded while the book was unreachable is therefore invisible, and a unit whose last word is "differs" is still reported as verified. I want GatherHandover to read the pending entries too and let them compete by time with the ones in the book. I will use a reader that takes the file under its lock and leaves it as it is, PendingEntries, rather than moving the entries in first. Producing a report should not rewrite the book. If the file cannot be read, the gather fails with the reason. An empty pendingPath simply means no pending entries. After merging, a compare no later than the set-up is dropped, and a unit never set up still ignores compares.

The second problem is in HandoverUnit::held. Today it returns `after` when that is non-empty and otherwise `before`. For a set-up that failed before reading back, that means the pre-write state is shown as what the unit holds now. I will make it depend on the action instead: a compare's `before`, anything else's `after`. A failed set-up then honestly knows nothing.

That exposes the next flaw. differencesOf compares every planned field against an empty string and lists it as differing, with "-" standing in for the held value. A field that was not read is not known to differ, so empty held values are skipped. The SVG box has a matching issue. It fills unread fields from the plan, which makes the box claim the plan's values were read. I will take the role from the plan and show band, channel and serial as read, with "-" where nothing was read.

HandoverFileName only replaced ASCII controls and the reserved characters. A site name carrying U+202E or U+2028 passes into the file name untouched. I will walk code points and replace anything not printable, and any whitespace other than a plain space, with an underscore.

In the test, entryOf needs a few changes. A failed set-up's read goes into `before`, since that is what the unit held before the attempt. Without this, the "a set-up that failed" row could not tell the old held() from the new one. That row now reads channel 5 and must still show "no (-)" for both checks. The site is now found by its "site=" marker rather than by word position, because a trailing "pending" can take the fifth word. Specs ending in "pending" go through KeepPending into a pendingPath set on the SiteBookPlace rather than through record. `reason` therefore has to be declared before the loop.

The new row puts a verified set-up in the book and a later differing compare in the pending file, and expects "not-set-up differs". Every row also asserts the HTML never contains "≠ -". That is probably how a difference against an unread value would be rendered. The file-name row adds U+202E, U+2028 and an ordinary space, and expects two underscores with the space kept.